A handful of statements in the snapshot tool's main() run well past the width the rest of the project is formatted to. These are mostly argument-validation checks with the return on the same line, plus a few long error messages. They are awkward to read and make side-by-side review painful. The same problem shows up in the test runner's main and in the main form's constructor. These should be rewrapped to the project's usual style. Behaviour must stay exactly the same: same checks, same exit codes, same message text. Scripts that rely on the tool's output should not notice anything.

Today main() parses --window, --size, --wait and -h/--help, and then an output path. It rejects bad input through Fail with distinct codes: 2 for usage problems, 3 for an unknown launcher caption, 4 when a launcher's window is not built or cannot be opened, and 1 for render or write failures. Several of these checks are written as one long line. Examples are the --size bounds test (width and height between 1 and 8192), the --wait range test (0 to 600000), the empty-output usage message, the loop that collects the known launcher captions, and the PNG save failure. The logic is fine. The lines are simply far wider than the surrounding code, which makes this purely a layout problem.

I want every one of these to follow the formatter's conventions. When a single-line `if (...) return ...;` overflows, the return moves to its own indented line. A long condition breaks after a `||` and continues aligned under the opening parenthesis. A long QStringLiteral(...).arg(...) chain breaks before `.arg` with continuation indentation. The Fail call carrying the usage text is the awkward one: the string literal alone is nearly the full width, so the arguments go on a continuation line after `Fail(`. I keep every string literal whole. Splitting them into concatenated pieces would make the messages harder to grep for, and it risks a subtle text change.

I could go further. The usage text appears twice, once on stdout for --help and once in the empty-output failure, and a shared constant would remove the duplication. I am deliberately not doing that here. This should be a reformat that can be verified by eye, and mixing in refactors would make it harder to confirm that nothing changed. The --help output line stays as it is.

The same sweep applies to the other long lines I know of. In the test main, the qputenv call that defaults QT_QPA_PLATFORM to offscreen gets its ternary argument moved onto a continuation line. In TFormMain's constructor, the Italian hint for disabled launcher buttons gets its literal wrapped inside QStringLiteral( with the `.arg(wcap)` left on the following line. The rest of the tree probably deserves a check with the formatter for further overlong lines, though I won't assume there are any.

The edge cases are about equivalence. Every condition must keep its exact operators and bounds, including `i + 1 < args.size()` and `std::max(wait, 100)`. Every Fail must keep its code and text byte-for-byte, and no statement may accidentally fall outside an `if` when it is split across lines. A test should pin the observable contract. A malformed --size such as a bare number or 0x5, a --wait outside 0 to 600000, a missing output path, two output paths, and an unknown --window caption should each still produce their current exit code and message. A valid run should still write a PNG. The existing gtest suite should keep passing under the offscreen platform default.